The main frame's file commands are switched on even when nothing is selected. At startup, with My Computer selected and the focused tree holding no file or folder, they still appear enabled, and Recover can be started on an empty selection. These commands should follow the selection of the focused explorer control: on when it holds a file or folder, off otherwise, with Recover also off while an analysis runs. The main frame tests need to expect this. Tests that invoke a file command must first select something, and must not hang on any dialog the command opens.

The main frame tests assume the file commands start out enabled. The enabled-state table encodes this: "start, My Computer" expects "11000011111" and "running, My Computer" expects "00010011111", so the trailing file-command digits are on although no volume is selected. That holds today because CVolumeExploreView::UpdateCommandStates ignores its states argument. It only records which of list_, findResults_ or tree_ last had the focus, and the file commands keep whatever state they had before. The tests that click a menu item or fire an explorer command also depend on this. They open the frame, either select a bare image volume or select nothing, and expect the command to reach the explorerCommand signal.

I am making the explore view own those states. Once a control has had the focus, every id in mainframe::kFileCommands is enabled only when that control's selection holds something. ID_RECOVER is also off while GetScanProgress reports a running analysis. Because the tree takes the focus at startup and shows no file or folder under My Computer, the two My Computer rows now have the file commands off, giving "11000000000" and "00010000000". The image rows keep their expected values. The "My Computer again" row's comment says the file commands keep their states, and I need to check that this still matches its expected string rather than assume it does.

The click tests need a real selection, or the command stays disabled and the click does nothing. I could force the state in the test, but that would test nothing real. Instead I will build the smallest world that makes the commands legitimately enabled. PickAFolder creates a CVolume of kImageFile with one registered root folder, id 0, flagged OBJ_FOLDER | OBJ_NAMED. It adds the volume to the computer, makes it the analysed volume and refreshes the explore tree. It then expands the volume's node, selects its first child and gives the tree the focus. The folder holds no file, which keeps the run cheap.

With a selection in place, the commands now do real work and may open modal dialogs. Recover on a folder with no files finds its list empty. StartRecovery now reports that with the 183 message box instead of leaving the logging to the job. To keep these tests from blocking, I add test::ScriptedBoxes for message boxes. I also add a small ModalCloser whose QTimer fires every 20 ms and rejects any QDialog that is the active modal widget. That covers dialogs such as the recovery options dialog, which are not message boxes. The timer lives only as long as the test's scope.

In the menu-click test, the volume branch still selects a bare image. The other branch now picks a folder, because without a volume the explorer's selection is what matters. In the explorer-command test, only ids 32787 and 32797 need a folder. These are probably the two file commands routed through that path, and the other ids should behave as before.

The tests should pin down three things. The file commands are off when the focused tree selects nothing. They come on with a folder selected. A command invoked on that folder still emits explorerCommand without leaving a dialog open. Other suites need matching updates. The volume-commands test now selects the row in the root folder's list and focuses the list before Information. The end-to-end test checks that tree items carry no check box, since a recovery takes the selection.